When importing a profile, the automatic backup taken before writing can land on the very profile file being imported. Its contents are then lost or overwritten before or while they are applied. An import should never let its backup replace the profile it reads from. Other write commands should keep their current backup behaviour.

Today ChoicesOf builds the write options and, when the run is not a dry run, sets the kStepKeepingBackup step and calls Backup::Prepare with only the BackupArguments. Backup::Prepare therefore knows nothing about which file the import is reading. RunImport reads args.file through ReadProfile before preparing the backup. So if the user points the backup at the same path, or the default backup location resolves to it, the profile can be clobbered. I want ChoicesOf to take the imported profile's path and hand it through to Backup::Prepare, which can then refuse or pick another target. I am giving the new parameter a default of an empty string so that other callers of ChoicesOf, which import nothing, compile and behave as before. The empty value means "no profile to protect". The alternative is to check the path in RunImport itself. But the decision about where the backup goes lives in Backup::Prepare, so the guard belongs there. Backup::Prepare needs a matching parameter, and that is still to be written.

Separately, Apply should pass ApplyRecord the checked port and the opened port, not just the port text. ApplyRecord's signature has to change to match. Tests should pin that an import whose backup target equals the profile path does not overwrite the profile. They should also pin that a dry run still skips the backup entirely, and that other commands still back up as before.